Order PDFs that the program writes out to hand to the mail program or the viewer are never cleaned up, so they pile up on disk forever. They only need to stick around long enough to be sent or viewed. Old ones should be cleared automatically each time the application starts.

Right now runQavplus builds Settings from the current directory, runs prepareStart and bails out on a non-zero exit code, then registers windows and opens the AppFrame. Nothing anywhere in startup cleans up the PDFs produced for mail or viewing. Since those files are only needed briefly (about a day), startup is a natural place to sweep them. I'll do it right after prepareStart succeeds and before registerWindows, so a failed start doesn't touch files and the sweep is finished before any new PDF can be written in this session. I'll put the actual removal in the printout core module next to the code that creates these files, since it probably knows where they live, and have startup simply pass in QDateTime::currentDateTime().

Passing the current time in, rather than reading the clock inside the function, keeps the age cutoff testable. A test should check that a file older than a day is deleted while a newer one is kept. It should also check that files just around the cutoff behave the same on every run. A missing directory or a file that can't be deleted shouldn't make startup fail.